The output-save tests take too long and repeat each other. Every data row opens a fresh main window. One test only checks the file name the save dialog offers and then cancels. A second, separate test types a name, saves, and checks the extension and that the file is opened. Both drive the same dialog from the same button. I want these two merged into a shorter test with fewer rows and windows. It should still pin down the suggested name (the plan's mix, or "Instructions", plus today's date) and that a name typed without an extension is saved as a text file.

Right now `suggestsTheMixAndTheDate` has two rows: help text, and a plan. For the plan row it types 3000 and 32 through `fieldtest::enterText` and clicks `cmdCalc`. It then opens the save dialog from `cmdlblSave`, records the offered file name and rejects the dialog. `aNewNameWithoutExtensionBecomesText` opens its own window for each of three rows: "report", "report.csv" and "report.txt". It picks the file through `chooseFile` and checks two things: the folder's file list, and the path handed to `FakeOpener`. That makes five main windows for behaviour that a single trip through the dialog can cover. The neighbouring test classes are being trimmed the same way, so this follows a suite-wide effort to cut GUI test cost.

My plan is one `fileNames` test with two rows, each carrying a string list: the name typed, the name expected on disk, and the prefix offered before the date. The dialog handler first reads the offered name from `selectedFiles()`, then selects the typed path in a `QTemporaryDir` and accepts. So one window checks both the suggestion and the saved name. Pairing "report" with the help-text row and "report.csv" with the plan row keeps both the extension-added case and the own-extension case.

I am dropping the "report.txt" row. That case is probably the least interesting: a `.txt` name is expected to come back unchanged. I am also dropping the `entryList` check and relying on `QTRY_COMPARE` of `opener.opened()` against the expected path. That gives up the assertion that no other file appears in the folder, which is acceptable for a trimmed suite.

The fields are set with `setText` rather than `enterText`, in both rows. The plan row differs only because it clicks `cmdCalc`, which I pick out with `QTest::currentDataTag()`. In the help-text row nothing is calculated, so the output should still be the instructions and the offer should start with "Instructions ". One edge case to keep in mind: the offered name has to be read before `selectFile` changes the selection, or the test would compare against the typed name. The expected offer is built from `QDate::currentDate()` in ISO format plus ".txt", as before. A run across midnight could still make it flaky, as the old test could be.